Pictures and videos from media hosts often arrive through a redirect to another host, but our HTTP client only follows redirects within the same origin, so scene pictures and video downloads fail when a host hands them on. Media fetches should follow such hand-offs. This should apply only to plain GETs with no query or body, and only for clients meant for media, up to the usual redirect limit. These requests must carry no cookie or authorisation, and must never drop from https to http or move to a non-HTTP scheme. A redirect loop at an address containing a user and password must still end as "too many redirects".

Today every redirect the client sees is held to the origin of the request. The existing tests pin down that a loop on one host stops after one request plus `NetworkAccess::kMaxRedirects` hops, and that the file downloader follows a redirect on the same host but not to another one. A cross-host Location therefore ends as `Kind::RedirectRefused`. That is the right default for API calls. It is wrong for public media, where a front host commonly sends the real bytes from elsewhere. A scene whose server redirects every `/upload/` picture to another loopback address currently cannot be downloaded at all.

I want the looser rule to be opt-in per client, through something like `setPlainGetsFollowAnyHost`. API clients keep the strict behaviour without anyone having to remember it. The rule for one hop is best kept as a pure function, `NetworkAccess::mayRedirect(original, current, target, anyHost)`, so I can check it row by row without servers. I am not widening the check only on the redirect count, or only for particular hosts, because a query or a body is where a token or form data travels. For example, a GET carrying `token=t0k` or a POST must still stop at the origin, even on a media client. A "plain" GET is therefore one with no query and no body.

The scheme rules inside `mayRedirect` are as follows. An https source may go only to https, whether the host changes or not, so https to http on the same host is refused too. An http source may go to http or https. `file:` and `ftp:` are refused. Without anyHost, only the same origin passes, and `http://media.example:80` counts as the same origin as `http://media.example`. Qt itself stops an http to ftp hop before asking us, so the end-to-end case should expect `Kind::InvalidUrl`, not our refusal.

Credentials are the other half of the change. The first host sets `sid=s3cret` on its 302. With this change, no hop of a media client's request may carry a Cookie or Authorization header, and that includes a later request back to the first host. So the media path probably must not store or replay cookies at all, not merely strip them when the host changes. This needs a look wherever the cookie jar and any auth attachment are wired up.

A subtle case is an address with userinfo. If the origin comparison or redirect bookkeeping treats `user:pw@host` differently from the bare host that a relative Location resolves to, a loop could be misreported as a refusal, or could leak the password into the error text. Both the relative loop and the absolute loop that repeats the userinfo must end as `Kind::TooManyRedirects` on both kinds of client, and the description must not contain "pw". The downloader gets the same behaviour, since videos go through it, and it must report "too many redirects".

The tests should cover five things. The first is a table of live requests: a hand-off to another host succeeds twice without cookies, exactly `kMaxRedirects` hops between two hosts succeed, one more fails as too many redirects, and a query GET, a POST, an ftp hop and a non-media client each fail before touching the other host, with exactly one callback each time. The second is the pure `mayRedirect` table. The third is the userinfo loops. The fourth is a downloader case that fetches a clip from another host with no cookie. The fifth is a scene download through a redirecting front server, expecting all 14 pictures to be requested there.